Building large EMF pictures is slower than it should be. Every move and line grows the byte buffer and writes its record through a general path, and these points make up most of the picture. EMF output of big drawings should be built faster, with the same bytes as today.

Today the EMF writer keeps its output in a QByteArray. For each record, Enregistrement reads the size, resizes the array, and then writes the fields from an initializer_list. MoveTo and LineTo go through that same path with two coordinates, and they are the bulk of a picture. The constructor also resizes and fills the header. At the end, Terminer patches the header with bounds, total size, record count and handle count, then moves the array out. The SVG writer appends to a QByteArray in the same way, one piece at a time, so it shares the cost.

My plan is a small shared byte buffer, used as the member instead of QByteArray. It hands out writable space for a given length, can back off unused space, reserves extra room, gives access to the start for patching, reports its size, and yields its bytes at the end. I also want a dedicated 16-byte Point record for moves and lines, which skips the list loop. Reserver now passes only the extra room, without adding the current or header size itself; I still need to confirm that the new buffer's reserve is relative to its current size. A test should check that the output bytes do not change, in particular the header size at offset 48, the record count at 52, and the handle count.